The benchmarks start, watch and stop the shell with their own process-handling code. The tests use a separate launcher. So there are two implementations of spawning, waiting for output lines and stopping, and they can drift apart in behaviour. The benchmarks should start and end programs the same way the tests do, so that one set of process handling is maintained and trusted in both places.

In this file, stamped_runs and reference_runs each build a bench::Process from a path, an empty argument list, the environment and a stderr log path. They then use wait_for_line, started_ns and pid, and end_run calls shell.stop() before reporting leftovers. The shared benchmark header is moving to the tests' launcher, test_support::Launched, and the bench-side process machinery goes away. That includes the posix_spawn plumbing, the mutex and condition-variable line waiting, and the hand-rolled polling loops. So this file has to switch to the new launcher or it will not build.

I construct test_support::Launched with the program path and bench::launch_options(env, stderr path), which keeps the same environment and log redirection as before. I keep calling wait_for_line, started_ns and pid the same way. The one thing I have to decide is the stop timeout. stop() now takes an explicit duration, so I pass 10s in end_run, the same value the first-paint benchmark uses. end_leftovers still runs afterwards, so anything that outlives the shell is still killed and printed.

One edge case is a failed start. The first-paint benchmark catches std::system_error when constructing Launched, so construction can probably throw. Here I let it propagate. That is probably fine for a benchmark, but it still needs a look. A test should show that a run still finds the "committed " line and reads its stamps.